Today the sweep and capacity analyses can only train on pattern lists of the fixed 8 + 8 shape: eight A values and eight B values per pair. A user whose job uses another shape cannot sweep parameters over that list, and cannot generate random capacity sets of that shape. I want both analyses to accept lists of any shape. For the capacity run, users pick the shape with --capacity-shape N,M. The existing 8 + 8 path must keep behaving and producing results exactly as before. Without this, anyone working with non-default pattern lengths cannot use the analysis tools at all.

Right now runSweep takes a PatternPairs list, copies the settings, and calls putDataTexts to write the list's data texts into them. AnalysisSpec carries that PatternPairs, and trainRow has two paths. A sweep row trains with trainAndCount(job, request.list). A capacity row builds its set with randomSet(seed, n, t, density), hands it to hooks.keepSet as a PatternPairs, and trains it. Every list in this code has the single fixed shape, so there is nowhere for another shape to go.

The spec's list becomes a ShapedPairs, and keepSet takes a ShapedPairs too. I add a second runSweep overload that takes a ShapedPairs. Its settings come from shapedJob(list, settings), which also sets A Len and B Len from the list. The old PatternPairs overload just converts with shapedFromFixed and forwards to it, so existing callers keep working. One way would be to send every row through the shaped training overload and let it check fixed() itself. That overload converts back with fixedFromShaped on each call, though, so every sweep row would rebuild the same 8 + 8 list. Instead, streamAnalysis converts the list once, only for a sweep whose shape is fixed, and passes that fixedList into trainRow. trainRow then uses the PatternPairs overload for fixed lists and the shaped one otherwise. For capacity, when o.shape is fixed I keep the old randomSet path, so the sets for a given seed stay the same. Only the keepSet hook gets the converted copy. For other shapes the set comes from randomShapedSet with o.shape.

For edge cases, fixedList is an empty PatternPairs for capacity runs and for non-fixed sweeps. It is only read when the sweep shape is fixed, so that is fine. Settings built by shapedJob must agree with any --set A Len or B Len the user gave. The argument checking in another file handles that with shapeLengthsClash, and the parameters are rewritten for a capacity shape there too. Probably any other code that fills AnalysisSpec::list or implements keepSet, such as the set-saving writer, needs a look for the type change.

Tests should pin down a few things. A fixed 8 + 8 sweep and capacity run must give the same rows and the same kept sets as before for a given seed. A sweep over a shaped list must train with A Len and B Len matching the list. A capacity run with a non-default shape must hand keepSet sets of that shape. And --capacity-shape must reject a malformed value such as a missing comma, a negative number or an overlong length, with its message.